Saving and appending behave badly in a few corner cases. A save can judge the target with one look-up but write to whatever a symbolic link points to by the time it opens. Saving over, or appending to, a named pipe that nobody reads hangs instead of failing. A replacement file also inherits the set-user-id, set-group-id and sticky bits of the file it replaces. Saves should act only on the entry they examined and refuse an unread pipe promptly. A file made by a save should keep the old permission bits but never those special bits.

Today `SaveBytes` calls `FollowLinks`, which walks links with `lstat` and returns the final name but throws the status away. Then `SaveBytes` calls `stat` on that name again. `stat` follows links, so if a link is swapped in between the two calls, the type, link count and permissions it decides on can belong to a different file than the one the walk ended at. For devices and pipes, `WriteInPlace` then does a plain `open` with `O_WRONLY | O_TRUNC`. That open follows links again and, on a FIFO with no reader, blocks indefinitely. Only regular files go through `platform::OpenExaminedForRewrite`, which checks against the examined status.

I want one look-up to be the whole judgement. So `FollowLinks` will hand back, through out-parameters, the `lstat` status of the final name and whether it exists, and `SaveBytes` will use that directly instead of calling `stat` again. I could have kept the second call and switched it to `lstat`, but that is still a second look-up with its own window. Letting the walk's last result stand is simpler and says exactly what was examined. With the status in hand, `WriteInPlace` can send every kind of entry through `OpenExaminedForRewrite`, not just regular files. That means the platform function must learn to open non-regular entries without following a link and without blocking on a pipe, refusing one with no reader. I still need to look at its current implementation and extend it for devices and FIFOs.

Between examining and writing I'll call `platform::RunExaminedHook(target)`. It is probably a no-op in normal builds, and it gives a test a point at which to swap the entry for a link and check that the write does not follow it. The read-only and directory checks stay before that point, and the in-place branch moves after it so both paths pass through the hook.

For the replacement's permissions, masking with `07777` copies set-id and sticky bits onto a file this process has just written. That is not something a save should produce, so I'll mask with `0777`. The `fchown` still comes before the `fchmod`, since a change of owner may clear permission bits, and the comment should say why the special bits are dropped.

`append_to_file` has the same blocking problem. It opens with `O_APPEND | O_CREAT`, and on an unread FIFO that open hangs. I'll move the open into a platform helper that opens without waiting and fills in the status. It also has to keep creating a missing file, because today's `O_CREAT` does. The open already enforces write access, but root's access ignores the owner write bit, which serves as the read-only attribute. So the check that refuses a regular file lacking `S_IWUSR` stays after the open. The line is still built before opening, and the leading line feed is still skipped for an empty file.

Tests should pin down several things. A save over a FIFO with no reader, and an append to one, each return false promptly. Saving over a file with set-user-id, set-group-id or sticky bits yields a file with the same `0777` bits and none of those. A hook that replaces the examined target with a link to another file leaves that other file untouched. Saves through link chains and link loops keep working as before.